Name lookups and reverse lookups only handle IPv4. A forward lookup cannot be limited to one address family, and a traceroute or ping hop that answers over IPv6 cannot be resolved to a name. Both families should work, so IPv6 hosts and paths get the same treatment as IPv4.

TNameResolv currently takes only a target and fills FHost, so a caller cannot ask for IPv4-only or IPv6-only results. Whois needs that to honour its family setting, where AF_INET or AF_INET6 restricts the server's addresses. I'm adding an FFamily member that defaults to 0, meaning both families. That keeps existing callers unchanged. The filtering itself belongs in the thread body, which is not part of this header. It probably should drop Address/Addresses or Addresses6 after the lookup rather than pass the family as a lookup hint, so one code path serves every case.

TIPResolv holds a uint32_t address, so an IPv6 hop can't be resolved. I'm adding a second constructor taking a TIn6Addr, plus an FIPv6 flag and an FAddress6 member. The existing uint32_t constructor stays for IPv4 hops. The reverse lookup has to branch on FIPv6, and the IPv6 result should land in the record's Addresses6. Trace hop callbacks now pass the address as a string, so the callers that build a TIPResolv need a look too. Tests should check a family-filtered lookup and an IPv6 reverse lookup.